On a PostgreSQL server, a lost connection can only be made again while its owner has never opened a query or made a private table. After that it stays lost for good, which is the common case in practice. Both query results and private tables sit in the session's TEMP schema, and that schema dies with the session. I want reconnecting to work in these cases too. The owner's private tables should survive a lost session. An open query's result should come back transparently at its next use instead of failing. Open transactions still end with the session, as today.

Today, whenever the owner makes a TEMP table, the connection records it: QueryResult calls noteSessionTable before its CREATE TEMP TABLE. holdsSessionTables then reports true, and it also reports true once a private catalogue exists. makeAgain is documented to refuse a reconnect in that state, because those tables went with the old session. That refusal is correct given where the tables live, but it makes reconnection close to useless. So the fix is to make each kind of table able to outlive a reconnect, not to keep the connection from reconnecting.

I split the two kinds. Private tables and their catalogue move, on a server, into a per-connection work schema that is made with the first private table. That schema is not the TEMP schema, so it outlives the session. The search path and hasPrivateCatalogue's comment need updating to match, and so does the test helper that probes for the catalogue: it should go through qualified("temp", ...) rather than hard-coding pg_temp. Query results really do belong to the session. Rather than rebuilding them inside makeAgain, where the Connection knows nothing about datasets, I give the connection a session number. It starts at 1 and the server connection bumps it through sessionMadeAgain each time it reconnects. Callers can read the number, and each result can check its own staleness lazily. A virtual sessionTable names the per-session table: TEMP on SQLite, and the server's own form on PostgreSQL. The holdsSessionTables flag then goes away.

QueryResult keeps its sql and params, records the session its rows were read on, and re-reads on use when the session differs. QueryTable records its own session too. A stale table is recreated even when the column count still matches. Its drop is skipped when the session differs, and so is the destructor's DELETE, since the table is already gone. A test should lose the server connection with an open query and a private table, then make it again. It should pin down that the private table still exists, that contains and the rows come from a fresh read, and that reopening and dropping the dataset afterwards raise no error.